Holding Control (or Alt or Shift) and clicking does not reliably arrive with the modifier attached. On X11, GLFW reports a key's modifiers as they stood before that key. Pressing Control therefore leaves the window's remembered modifier state empty. Releasing it leaves Control marked as still held. A click right after pressing a modifier carries no modifier, and a click right after releasing one carries a stale one. Clicks should carry exactly the modifiers held at the moment of the click, and the kept state should match what is really held.

Right now window_handle_key converts GLFW's mods into our bits with window_modifiers_from_glfw. It overwrites the Control, Alt and Shift bits of w->modifiers with that value and pushes the key event with the same modifiers. window_handle_mouse_button ignores GLFW's mods entirely. It stamps both the press event and any MOUSE_DOUBLE_CLICK with w->modifiers. So a click's modifiers are whatever the last key notification said.

On X11 the mods GLFW passes with a key are the state before that key. When Left Control goes down, its own event comes with no Control bit, and w->modifiers stays clear. A Ctrl+click then reaches the UI as a plain click. The release of Control comes with the bit set, so Control sticks in w->modifiers until some other key arrives. The kept state always lags one key behind, and only modifier keys change the modifier state, so only they are affected.

There are two fixes. The direct one for clicks is to stop trusting the kept state and use the mods GLFW hands to the mouse button callback, which describe the click itself. glfw_mouse_button_callback already receives mods and simply drops them, so I thread them into window_handle_mouse_button and use the converted value for both the press and the double-click event. That changes the function's signature, so the header declaration and every caller have to follow. The test calls are the obvious ones, and I still need to check for any other caller. The second fix is to keep w->modifiers honest for everything else that reads it. For character events, that is probably the value they pick up, going by the existing "characters carry the last key's modifiers" test. For this I add a small modifier_of_key that maps the left and right Control, Alt and Shift keys to their bit. A press of such a key ORs its bit into the held value, and a release clears it. The header comment on modifiers should describe this new meaning.

An alternative is to query the key states directly at click time. But GLFW already gives the answer with the event, and polling would add platform calls to what is now a pure, testable function. I also keep the key event itself carrying GLFW's raw modifiers and apply the own-bit correction only to the stored state. That leaves the key event stream unchanged for current consumers. Only the kept state is fixed, not the event payload, and the comment should make that distinction clear.

Some edge cases. Releasing one modifier while another stays held must clear only its own bit, so releasing Shift with Alt still down leaves Alt. Right-hand keys need the same mapping as left-hand ones. Super and other modifiers are not in the mask, and any other bits of w->modifiers are preserved by the existing mask, so they remain untouched. Non-modifier keys get 0 from modifier_of_key and behave exactly as before. On platforms that already report the modifier's own bit, setting or clearing it again is harmless.

For tests, I want a table covering a Control press with mods 0 that leaves Control held, and a Right Control release with the Control mod that leaves it clear. I also want a Shift release with Shift and Alt mods that leaves only Alt. On the mouse side, the existing double-click test should pass a Control mod on one press. Both that press and its double click should then carry MODIFIER_CONTROL, and the others should carry 0.